The contact row, the numeric gadget and the HUD's hull percentage rebuild their number text every frame with the general printf formatter, and that formatting costs more than drawing the rows. The filled contact row also clears its whole one-pixel border, even though the frame drawn right after paints over all of it except the corners. Per-frame drawing of these read-outs should get cheaper. The text must stay exactly what "%i" printed, including negative and extreme values and the cut when the buffer is too small, and the pixels drawn must not change.

Today guiDrawContactRow fills speed and damage with std::snprintf. It uses "%i m/s" and "%i kg" for missiles, "%i M/S" for ships, and one of three per-language damage formats ("DMG %i", "D\xC9G %i", "SCH %i"). guiDrawNumeric prints "%ld" of long(ClampToInt(v)), and the HUD's DrawContact prints "%i" of HullPercent. Every case is one integer with fixed text before or after it, yet each call goes through the full formatter on every frame. I'll add a small routine that writes a prefix, the decimal int and a suffix into a sized buffer, and declare it next to guiDrawContactRow so the HUD can reach it. That header is probably gadgets.h, since that is the include the HUD file needs.

A generic integer-to-string helper would still force each caller to join the unit text or the damage word onto the number. Taking the prefix and suffix inside the one routine covers every caller here: the damage formats become plain prefixes ("DMG ", "D\xC9G ", "SCH ") with an empty suffix, and the units become suffixes. The byte in the second prefix stays exactly as it is. The numeric gadget's "%ld" of a long built from an int prints the same digits as "%i" of that int, so it can call the routine directly, and that file no longer needs <cstdio>.

The edge cases need care. Negating INT_MIN in int arithmetic overflows, so I take the magnitude as 0u - unsigned(value), which holds it exactly. The digits come out in reverse into a 10-character buffer, which is enough for the largest int of 2147483647. The do-while makes zero print "0". Truncation has to match snprintf: a character is kept only while there is room left for the terminator, and the terminator is always written. With size 1 that gives an empty string. With size 0 or less nothing is written, in line with snprintf's behaviour for a size of 0.

In the same function, the filled branch clears the top, bottom, left and right edges with four FillRect calls and then fills the inside. The frame that follows draws the whole edge except its corners, so clearing the edge lines is wasted work. Four PutPixel calls on the corners give the same final pixels. The unfilled branch still clears the whole rectangle as before.

The test should compare the routine against snprintf with "%s%i%s" for a spread of values: 0, small numbers, negatives, 100, a typical speed, INT_MAX, INT_MIN, plus or minus 1000000000, and 999999999. It should run each value at several buffer sizes (1, 2, 5, 8, 32) and prefill the output so a missing terminator shows up. The non-ASCII damage prefix belongs in the cases too. While I'm there, a similar snprintf-comparison test for guiFormatShipName's truncation across sizes is worth having, since that is the same cut rule these read-outs now rely on.